The tool bar's locus box forces the window to stay wide. Today the box sits after "Zoom in" at a fixed width, with its error message in a label beside it. The window's minimum width reserves room for the box, a fixed stretch for the message, and the widest possible scale caption. The result is a main window that cannot be made as narrow as the rest of the tool bar allows. The box should fit into whatever room is left before the scale caption, and disappear when too little is left. Its message should show under the box, over the map's empty top band, only while there is one, so the narrowest window is no wider than before the box existed.

Right now CreateToolBar places the locus box after Button1_ and sets Panel1_'s minimum width to the box's left edge plus LocusBox::Room(kToolBarGap), a gap, the widest caption (measured by setting ScaleCaption(INT32_MAX)), and scaleRightMargin_. Room adds kWidth and kMessageRoom, so the box and a side message permanently enlarge the narrowest window. PlaceScaleLabel then calls FitMessage with the caption's left edge minus the gap, so the message label squeezes into whatever lies between the box and the caption.

I want the minimum width to go back to counting only "Zoom in", the gap, the widest caption and the right margin. The box then has to adapt instead of the window. The call in PlaceScaleLabel becomes Fit(lbScale_->x() - kToolBarGap). The box takes the columns from its left edge up to that right bound, capped at the new kWidth, and hides itself below kMinWidth. That covers a narrow window showing an enormous scale. Because the message no longer fits beside the box, it moves under it. Its parent must be the widget that holds both the tool bar and the map, otherwise Panel1_ would clip it. So the constructor takes centralWidget() as a second parent. I prefer this to shrinking the caption or wrapping the tool bar, because those would change controls that already work.

Tests should pin down several things. The minimum width no longer depends on the box. The box is hidden when the room falls under kMinWidth and comes back when the window widens. Its width never exceeds kWidth. The message shows, positioned under the box, only while its text is non-empty. I also need to check what happens if the box is hidden while it has focus or a message.